The pass fuzzer only exercises record I/O that writes record by record. The korbscan library also offers a wide write of any length, and with it the pass gathers what it writes. Fuzz cases should be able to choose that I/O, including under faults, so that the gathering path gets tested too.

Right now PassCase carries byte 10 as the copy count in bits 0-1 and the no-hard-links flag in bit 2. MemoryRecordIo implements only WriteBuff, so a pass run under the fuzzer always writes record by record. The path where the pass gathers its output into one wide write never runs. I want a per-case choice, so I'm adding a wideWrites field to PassCase. It goes into bit 3 of byte 10, which is still free, and the header comment has to document it. That keeps the input layout stable, so existing corpus bytes with bit 3 of byte 10 clear decode as before with the flag off.

Elsewhere, Decode, Encode and Describe all have to carry the flag. The runner has to hand it to the memory I/O, which gets SetWideWrites, reports HasWriteBuffEx from it, and shares one append routine between both writes. Reset should clear the flag so it can't leak into the next case. For seeds, I'll add the many-records case with wide writes, plus a variant with a fault on the first WriteTemp. That pins down the gathered path and the error it returns.